The durable file replace that hive writes go through promises that a crash leaves either the old file or the new one. Nothing tests that promise at each point inside the replace. Tests need a way to kill a writer process at an exact moment of the replace: after the temporary file exists, half-way through writing, after the full write, after flush and close, and after the rename. They also need to count how many replaces a call made, so they can check that a multi-value change is stored as one write. In normal runs, behaviour must not change.

ReplaceDurably opens the temporary file with O_EXCL and writes all the bytes in one WriteAll. If the file had an old version, it copies that file's mode (and, as root, its owner). Then it fsyncs, closes, renames over the target, and fsyncs the folder. A test that sends SIGKILL from outside cannot land reliably between these calls. Nothing in the process records how many replaces have happened either, so a test cannot tell whether a transaction produced one rewrite of the hive or several.

I plan to add a process-wide atomic counter of "steps" and bump it at five points in every replace. The points are: after the temporary file is created, after the first half of the bytes, after the second half, after a successful flush and close, and after a successful rename but before the folder fsync. Splitting the write into two halves gives a real torn-file moment. At each step, if the environment variable BVR_DURABLE_KILL_AT_STEP names that step's running count, the process raises SIGKILL on itself. I read the variable at every replace, not once at startup, because the tests spawn children that inherit a variable set just before the fork. The fourth step is skipped if fsync or close failed, and the fifth if the rename failed. On those error paths the file is unlinked and the count does not reach five. The counter is exposed as DurableStepsSoFar, and dividing a difference in it by five gives the number of completed replaces. That is why every successful replace must take exactly five steps.

The header needs to document the hook and the five steps. The tests should kill a transaction at each step in turn and check that the hive reads back clean, as either the old content or the new. Other tests should assert that SaveFormPosition and SetPermissions each cause exactly one replace, and none when nothing changed.